Several of the Oracle write tests cover only the bound appends and updates, which the OCI 7 layer never takes because it writes literals. Today they run for both generations and return early on 7, so the report shows them as passing on OCI 7 when nothing was checked. They should run only where they apply, and the rest of the write suite should stay on both generations. Nothing yet pins down how a logical field left blank or holding a zero byte is written: it should be stored as false, whether the statement is bound or traced.

The parameterized OracleWrites suite runs for generations 7 and 8. Three of its tests start with `if (GetParam() == 7) return;`: the record-number key clash with its retry and resync from `SELECT MAX(R_E_C_N_O_)`, the update of a non-current record compared against that record's row, and the update refusals with the field audit. One of them carries the comment that literal writes are the table file's own tests. On OCI 7 each of these runs, does nothing, and is reported as a pass. That hides the fact that the behaviour is not exercised there, and it makes the suite look wider than it is.

The cause is structural. These tests are about the bound path, with `:1,:2` markers and `[n=...]` values in the recorded statements, and the OCI 7 layer does not use that path for table writes. The early return is a workaround inside the test body for a choice that belongs to the instantiation. I could use `GTEST_SKIP()` in its place. That would at least mark the OCI 7 runs as skipped, but it still creates instances that can never do anything and keeps the condition inside every test. I prefer a fixture that derives from OracleWrites, so it keeps all the setup and helpers, and that is instantiated only with `::testing::Values(8)` through the same `gmtest::OCIGenerationName` naming. The three tests move onto it with their bodies unchanged apart from the guard. A comment on the class says why it exists, so nobody adds 7 back by habit.

OracleWrites itself keeps its instantiation for 7 and 8, and so do the tests that really apply to both, such as the appends that bind only the fields with a value and the lock refusals. The new instantiation needs its own prefix, probably something like Generation8, so the test names stay distinct from the existing Generations instances.

While the bound suite is in place, I want it to hold down the logical field. An update that sets a logical to blank, or to a zero byte, should store `'F'`. The bound form should read `UPDATE T SET OK = :1 WHERE R_E_C_N_O_ = :2 [1='F'] [2=5]`. With tracing on, the same update should appear as the literal `UPDATE T SET OK = 'F' WHERE R_E_C_N_O_ = 5`. That second form suggests the traced route writes literals even on OCI 8, so the conversion has to agree on both routes. A table of cases with a label, the trace flag, the incoming byte and the expected statement keeps this compact, and `SCOPED_TRACE` names the failing case. The zero-byte case passes an empty string to `Put`, which probably leaves a terminator in the field. Whether the layer's conversion already handles both inputs this way still needs a look when the test first runs.

Each case has to start from a known row. So each one calls `StandOnFive()`, where OK is `'T'`, and sets the session's `traceOn` before the update. The change to `'F'` is then a real difference that must be written, not something the field comparison could drop. Each case should expect exactly one statement from `Ran()`. That relies on `Ran()` probably returning only the statements since the last call, which the other tests here already assume. It also catches a stray second write.

The OCI 7 binding of texts is a separate matter for the statement layer and its own tests. This file only changes where the bound-write tests run and adds the logical case, so nothing in the product code depends on it. Afterwards I would check that the OCI 7 instances of the three tests no longer appear in the listing, and that the OCI 8 ones still pass unchanged.